The MPRIS service should publish a playing track's ID3 tags once they are read: title, a list of artists, album, track number, and the cover picture as a file in the user's cache. Desktop widgets currently lack them. Tests need a way to build MP3 files that carry such tags.

The test-support helpers in the vt::test namespace can already produce WAV bytes through octets_wav and octets_wav_pcm. Nothing builds an ID3v2 tag, so an MPRIS test cannot put a tagged MP3 in front of the player. The new test needs TIT2, TPE1 with a NUL-separated artist list, TALB, TRCK and an APIC frame whose JPEG must come back intact from the cache file. I am adding octets_id3v2, which takes ordered pairs of frame ID and raw content. Callers pass the content bytes themselves, including the text-encoding byte and the APIC header. That keeps the helper as plain framing and avoids any encoding logic in it.

The tag is version 4.0 with no flags. ID3v2.4 writes both the tag size and each frame size as four bytes of 7 bits each, which is what the taille lambda does. I put the 2 zero flag bytes after every frame size. Contents may contain NULs, so callers must build them with explicit lengths, and the header literal needs an explicit length of 6 for the same reason. The test then prepends the tag to a fixture MP3 and checks that the title shows up, that the picture file matches the JPEG byte for byte, and that an untagged next track carries none of these fields.